Several parts of the runtime each decide for themselves how many bytes a GBK character takes and how ASCII case folding skips second bytes, and they do not agree. Some treat any lead byte as the start of a pair. The string list treats a lead byte at the very end, or before a byte that cannot be a second byte, as a single byte. So the same broken text splits, quotes, compares or cuts differently depending on where it goes. I want one consistent rule for character boundaries and case-insensitive comparison used everywhere, so that string lists, paths, registry names and word cutting all behave the same.

Today the string list carries its own `CharLength`. It counts two bytes only when the byte at i is a lead byte, a next byte exists, and that next byte is at least 0x40. Otherwise it counts one, so a stray lead byte never swallows a closing quote, a comma or a blank. `NeedsQuotes`, `Quoted`, `ExtractQuoted` and the unquoted branch of `SetDelimitedTextWith` all step with it. There is also an unused-looking `FindChar` and a private `UpperAscii`. `CompareStrings` folds a to z itself and tracks a `trail` flag so that a second byte equal to a lowercase letter is not folded. Elsewhere the rules differ. `NextCharPos`, `CutWord`, the path slash conversion and `SplitKeyPath` only ask `IsLeadByte` and assume a pair. The string utilities and the registry store each have their own folding comparers, `CompareFolded` and `SameTextGbk`.

The cause is simply that there is no shared definition, so every copy drifted. I want one header that owns the character-size rule (the guarded one from the string list, since it is the only one that protects delimiters). That header also owns ASCII case mapping and the case-insensitive comparison and equality. Every caller should go through it. In this file that means dropping `CharLength`, `FindChar` and `UpperAscii` and stepping with the shared size function. `CompareStrings` delegates to the shared `CompareText` when not case sensitive. In the case-sensitive path the old loop compared bytes as unsigned and then fell back to length. `std::string_view::compare` already orders `char` as unsigned through its traits and handles prefixes the same way, so I only need to clamp its result to -1, 0 or 1 to keep the previous contract. I could have kept the local loop and just swapped in a shared lead-byte test, but that would leave two folding implementations that can drift again.

The edge cases are where the old copies disagreed. The first is a lead byte as the last byte of the text. The second is a lead byte directly before a quote, delimiter or control byte. The third is a second byte that happens to be an ASCII letter, which must never be case-folded or matched against its other case. `SplitKeyPath` now appends the following byte unconditionally once the size is two. That is only sound if the shared function never reports two at the end of the text, so the rule has to keep that guarantee. `NextCharPos` and `CopyValid` should be rechecked against it too, because stray lead bytes now step by one where they used to step by two.

Beyond this file, callers of the removed string-utility functions (`UpperCase`, `LowerCase`, `SameText`, `CompareText`) must now pick them up from the shared header, probably with the same signatures. Any other file that includes the old header only for the lead-byte test probably needs a look as well.

Tests should pin down the following cases. Quoting and re-reading delimited text that ends in a lone lead byte, or has a lead byte right before a quote or comma, should round-trip. Case-insensitive list comparison and sorting must treat a pair whose second byte is a lowercase letter as different from the same pair with an uppercase second byte. Case-sensitive ordering should still put bytes above 0x7F after ASCII and return exactly -1, 0 or 1.